The inline-tag grammar (what counts as a "#tag": the whitespace before it, a letter first, then letters, numbers, "_", "-" and "/") is written out twice, once in tag extraction and once in the HTML renderer. The two copies already differ: the renderer classifies ASCII with its own check while extraction uses the Unicode predicates. A note's extracted tag list and its rendered tags can therefore drift apart. There should be exactly one definition of a tag's extent, so that both always agree on what is a tag and where it ends.

Right now `inlineTags` walks the input with a `CharacterProbe`. For each "#" it requires whitespace before it (unless the "#" is at position 0) and an alphabetic first code point after it. It then extends the run with a local `continuesTag` helper. The renderer has its own `isTagRunCharacter`, which sends ASCII through `std::isalnum` and everything else through `text::isAlphabetic`/`hasNumericType`. That is the same idea coded differently, and nothing stops the two from diverging further.

I'm moving the scanning into a shared `InlineTokens` unit that the renderer uses as well. `followsWhitespace(probe, hash)` answers the question about the character before the hash. `tagEnd(probe, hash)` returns the end of the run, or `hash` itself when no tag starts there: the hash is last in the input, or the next character isn't a letter. This gives one sentinel in place of the separate bounds and first-letter checks, and I can delete the file-local helpers. The tag text becomes `input.substr(hash + 1, end - hash - 1)`. I keep the `!tag.empty()` guard after `normalize`, since normalization could still leave nothing. On success the loop still resumes at `end`, and on a non-tag at `hash + 1`. The header comment should say that the run itself is the shared function. The renderer's own copy goes away in the same change.

Tests should cover these cases:
- A "#" at the start of the input.
- A "#" glued to a preceding word, which is rejected.
- A "#" followed by a digit, which is rejected.
- A "#" at the very end of the input.
- Runs with "_", "-", "/", digits and non-ASCII letters.
- Runs that stop at punctuation.

They should also check that the rendered tag spans match `inlineTags` for the same text.